Many of the link and protocol test files each carry their own copy of the same helper that waits for a signal spy to reach a count. The copies differ only in their default time-outs. This board-update test should share a single common version so fixes and tuning happen in one place.

Right now this test keeps a private waitCount in its anonymous namespace. It loops on spy.wait with the remaining time from a QElapsedTimer until the spy reaches the wanted count, with a default time-out of 20000 ms. The same loop also lives, copied, in the other link tests, with defaults of 5000, 10000, 20000 or 30000. Other shared test code, such as connecting a ProtocolManager to the simulator, is moving into a LinkTest helper. So I include LinkTest.h, bring waitCount in with a using-declaration at file scope, and delete the local copy. The alternative is a header with a static or inline copy per test, but that only hides the duplication.

The risk is the default. This file relied on 20000 ms, and I still need to check what LinkTest::waitCount defaults to. If it is shorter, the slow FTP transfer waits that use the default may need an explicit time-out. The existing tests should still pass without flaking. The using-declaration can sit outside the anonymous namespace, and the helpers inside can still call waitCount unqualified.